When a descendant step (such as ".//label") starts from several context nodes, it always goes through the general multi-input path. That path is more expensive than walking each input's subtree directly, even when the inputs are distinct and none contains another. Such disjoint input sets are common. The step should be cheaper for them while returning exactly the same nodes as before.

Right now plainDescendants handles a single input with descendantsOfOne and hands every multi-input case to ManyDescendants(step).run. The general machinery exists because inputs can repeat or be nested, and then a naive per-input walk would emit the same descendant more than once. In the common case the inputs don't overlap, and the extra work buys nothing. If no input is a duplicate and no input has an ancestor in the set, walking each subtree in turn visits each node at most once. I'm assuming the inputs arrive in document order, which is probably true but worth confirming, so the results come out in the same order.

My plan is to check disjointness with an unordered_set of the inputs. A set smaller than the vector means duplicates. Then I walk parentNode() upward from each input and look for a set member. The check costs the sum of input depths, which is cheaper than deduplicating the output. If any per-input walk returns false, I propagate false just as the single-input path does. Overlapping inputs still fall back to ManyDescendants. Tests should cover sibling inputs, duplicate inputs, and nested inputs, and check that the output matches the old path in content and order.